When an exception escapes an event handler while a command is waiting in a modal box (a yes/no question, a message box, a file dialog), the box's loop ends. The command then carries on as if the user had answered. An unseen question reads as "no", and later boxes in the same command pop up or are answered unseen, all before the error box. The same thing happens if the escape comes while the program is still starting. The run should end with the escaped error instead: the waiting command goes no further, and no later question gets an answer nobody gave.

Right now every dialog helper in GuiSeam simply forwards to the toolkit: ask_yes_no returns show_yes_no_box, message_box calls show_message_box, select_one, select_many and the file dialogs return the run_* helpers, and run_unit_dialog looks at dialog->exec(). When notify catches an escaping exception it stores it and calls exit(1). That ends every running loop, including the nested loop of a box that is open. The box returns a default (false, rejected, an empty choice) and the command goes on with it. Any box it opens afterwards runs until the outer loop returns. Nothing tells the command that the run is over.

The fix is to make the seam refuse to answer once the run is ending. I'll keep a stopped flag on GuiSeam that the app sets from notify and clears in RethrowEscaped. A private stop_if_ending throws a RunEnding type whenever the flag is set. Every modal entry point checks before showing anything, so later boxes are never shown. It checks again after the call returns, so the box that was open when the escape happened also throws rather than handing back its default. I prefer a throw to a special return value: callers treat these as booleans or indices, and any value would be a fake answer. Unwinding stops the command where it stands. file_exists isn't modal, so it gets no check.

Some edge cases. Before app.Run() there is no event loop, and calling exit(1) then would stop the error box's own loop from running, so notify should call exit only when running. For the same phase, run_guarded has to catch RunEnding coming out of start(), rethrow the kept exception through RethrowEscaped, and throw on if nothing was kept. Inside the loop, RunEnding still passes through notify's catch-all, and that catch-all keeps the first exception only if none is stored yet, so the original error wins. run_unit_dialog needs the same two checks around exec, with the result saved first. The doc comment on notify should mention that the seam's boxes are stopped.

The tests should cover a command waiting in each kind of box: question, question defaulting to no, message box and file dialog. In each, a timer-driven handler throws. The command must not go past the box, no later box may run, the result must be 1, and the critical box must show the escaped text. Afterwards HasEscaped must be false and a fresh question must be answered normally again, which shows the flag was cleared. A second test should send a throwing event before the loop starts and check that the following question is never answered unseen and the run ends with that error.